After a compare with the register, uploading or deleting records leaves the old compare and its grid marks (added and changed records) in place. They then describe a register state that no longer exists and mislead the user. Once the register is about to be written or deleted for a table, that table's compare and marks should disappear.

In TfMain, StartUpload and StartDelete replace the held job and start a TLoadThread or TDelThread, and they leave the register menu's last comparison untouched. So after an upload the grid still shows "Modificat" marks, and the menu still holds the comparison, even though the register has changed. TRegisterMenu's StartPendingDelete already resets comparison_, but only after the thread starts and without clearing the grid's marks. Restore does neither. I want one place that drops the comparison when the table being written matches the compared table, or for any table, and that also clears the marks on the grid model. StartUpload would call it with table.Kind(), StartDelete with tkItems, Restore with tkNone, and StartPendingDelete before creating its thread.

The register records that the compare read must stay, because a delete that follows is built from registerTable_. registerMenu_ can be null, so I need a guard. Once every caller clears the marks through SetCompareMarks with empty sets, the model's ClearCompareMarks helper can probably go. A test should trigger the upload of differences after a compare, then check that LastComparison() is empty and that no cell still carries a "Modificat" background or tooltip.